Hashing many files with the AVX2 kernel leaves speed unused. Each thread keeps only four files in flight, and one round on a single group of lanes is a dependency chain longer than its issue time. AVX2 should work on eight files at once while AVX-512 stays at four. Per-thread read memory should stay at about 1 MiB, and every digest must stay exactly the same.

Right now `stepVector` always fills `MaxFiles` entries of `h` and `data`, with `MaxFiles` set to `GostLanes::MaxLanes / 4`, and pads free entries by repeating the first file's work. `preferredLanes` gives `MaxLanes` to both vector kernels. For AVX2 I want 32 lanes, which is two sixteen-lane groups whose rounds overlap. AVX-512 stays at 16. So `MaxLanes` probably grows to 32 and `MaxFiles` to eight, but the loop can no longer run to `MaxFiles`. If it did, the AVX-512 step would get eight entries padded out when it only consumes four, doing wasted work on the unused ones.

So I pass the kernel's file count as `width` and loop to that instead. `digestFiles` already has a `width` in scope. I still need to check that it is derived from the kernel's preferred lanes divided by four and that `count` never exceeds it. The step functions take unsized arrays now, so the fixed outer 4 in their signatures goes away. With up to eight files per thread, `ChunkSize` drops from 256 KiB to 128 KiB to keep per-thread buffering at 1 MiB.

Edge cases: when `count` is below `width`, padding repeats file 0. When `count` is 1, or there is no step function, the work goes through `stepAlone`. Tests should check that digests match the scalar kernel for AVX2 with every count from 1 to 8 and for AVX-512 with counts up to 4. They should include file counts that are not a multiple of the width, plus files that span and straddle the 128 KiB chunk boundary.